Recurrent (GRU) stack parameters load without any finiteness check, so a model file with NaN or infinite values in a GRU stack or its output layer loads quietly and spoils every render. Such files should be refused at load with the same "Weight is not finite." error the other weights give, and the loader's documented errors should say so.

At the moment loadGruStack only demands that each tensor (an array, "*F32" or "*F16") hold at least the values its vector needs. Extra values are ignored and nothing looks at what the values are. Block weights, biases and the layerValues path each run their own std::isfinite loop, and the bias loop even throws a different message. So the GRU stack is a gap in one rule that is meant to cover every parameter. I am adding one shared check, requireFiniteParameters, and using it everywhere instead of writing a fourth loop. For the GRU it goes in tensorValues after the resize to count, so ignored extra values may still be NaN. The GRU output layer's dense matrix probably goes through loadDenseMatrix, which gets the same call.

The header comment for loadGruStack has to list "Weight is not finite." among its throws and point to the shared rule. Tests should pin down a few things. A NaN or an infinity within the needed count is refused with that exact message. The same value in the trailing extra elements still loads. This holds for both F16 and F32 encodings.